The edit window's menu test pins down every caption, shortcut and hint as literal Japanese strings, and it hard-codes the exact order of the pop-up menu. Any rewording, new command or shortcut change breaks the test even when the menus still behave correctly. What I want is a test of the real contract. The pop-up menu should offer each command from the file, edit and function menus again, with the same caption and hint and with no shortcut. A hovered item's hint should still reach the main window's status bar. Nothing more should be required.

The test menusCarryTheirCaptionsKeysAndHints walks a fixed table of object names such as W1, Exit1, Undo1, R1, K1, F1, RMP3L1 and etc21. For each one it compares the caption, key sequence and status tip against literal strings. It then checks the four menu-bar titles, the pop-up menu's non-separator captions in order, and the three PopFunction1 captions. Last, it checks that K1's hint shows as the main window's status message, comparing against a literal.

The trouble is that almost all of this copies the UI text instead of checking a relationship. Changing a caption, a shortcut or the order of the pop-up means editing the test in step with the UI. Adding a command to a menu without adding it to the pop-up would still pass, because the pop-up list is closed and never compared with the menus. The real promise is narrower: the pop-up repeats the file, edit and function commands, keeps their caption and hint, and drops the shortcut.

My plan is to gather the objectName of every action in the menus File1, EditMenu1 and Function1. Then I walk the actions of PopupMenu1 and PopFunction1. I skip separators, and I skip entries that carry a submenu, since the pop-up's "機能" entry opens PopFunction1 and is not itself a command. Each remaining pop-up action must be named "Pop" followed by a command name. I find the command with EditItem, compare text and statusTip, and require an empty shortcut. The sorted list of repeated command names must then equal the sorted list of offered names.

Sorting matters. It keeps the check about coverage, not order, which is the fragile part I am removing. Comparing whole lists, not just containment, catches both directions: a menu command missing from the pop-up, and a pop-up item with no menu counterpart. If File1, EditMenu1 or Function1 contain separators, they will be collected into the offered list too. I need to check how those menus are built, because the pop-up side skips separators. The same applies to any submenu entries in those three menus. The pop-up's own separators and submenu entries are skipped, so they don't count. Duplicates would show up as a count mismatch, which is fine.

This depends on the production code naming each pop-up action with the Pop prefix plus the command's object name. The menus also need the object names File1, EditMenu1 and Function1. I need to confirm the window builder sets these, and rename the pop-up actions if it doesn't. I drop the caption-by-caption table, the shortcut table and the menu-bar title check altogether. Captions and keys are data, and checking them here adds upkeep without guarding behaviour.

For the status-bar part, I keep calling showStatusText on K1 with the edit window. But I compare the main window's current message to K1's own statusTip instead of a literal, and I first require that tip to be non-empty so the comparison can't pass trivially on two empty strings. The test name should change to say what it now checks, with a short comment stating the rule it enforces.